The data tool can export and import the cellar's data files as JSON. It has no way to write imported help topics back to Help.Dat, and it cannot read a data folder for export or checking without risking side effects on that folder. Help topics should import like the other collections, and a tool that only inspects a folder should never create or back up files in it.

Database has savers for the collections the editor changes. Each one goes through SaveFile and WriteRecords with the unprotected and state flags. Help topics have no such saver, because the editor never writes them. I add SaveHelpTopics and build it the same way as the others: HelpFile() for the path, a record count from colHelpTopics, each topic passed to write, and Yield between records. That way the help file gets the same safe write, error message handling and record framing as the other files. I don't want a separate writer inside the tool. The fifth SaveFile argument is false, and I still need to check what that flag means in SaveFile before I rely on it.

For reading, the loaders probably create a missing file or keep a backup. That is wrong for a tool that only looks at a folder. ReadDataFile is static. It reports "the file does not exist" when the path is missing and otherwise defers to ReadWholeFile, so the loaders' byte checks still apply. Tests should pin down that a missing file leaves the folder unchanged and gives that exact message, and that imported help topics survive a round trip through Help.Dat.